The one-byte-damage test for settings checks the generic whole-member salvage instead of what loading a damaged settings file really keeps. Loading also drops names holding bad UTF-8 bytes and replaces bad characters in text. The test should check the settings loader's own salvage, so it catches regressions there.

The test currently includes store/object_salvage.h and calls store::wholeMembers on each damaged byte string. It then compares that result against the original, using what each damage touched. Defaults::load, though, goes through a file-local salvaged function. That function runs wholeMembers on badBytesReplaced(bytes). When the bytes are not valid UTF-8, it also erases every member whose key contains the replacement character. So the test pins a neighbour of the real behaviour, not the behaviour itself. I'll move salvaged out of the anonymous namespace as store::salvagedSettings and declare it in the defaults header with its comment. Keeping a test-only copy of the filtering would drift from the loader.

After that, load calls the new name and the test calls it too. The object_salvage include becomes unnecessary in the test. expectOnlyWhatTheDamageTouched must still hold: a damaged byte inside a key removes that setting, and a damaged byte in a value's text costs only that character. Both count as touched, so other settings must survive unchanged.